IniFile looks up sections and keys by name in any letter case. With a file of thousands of sections, every lookup should stay quick instead of growing with the file's size. The behaviour must not change. Order of sections and keys stays as written. Names keep the spelling they were first given. A removed section is really gone, and adding it again puts it at the end. Clearing empties everything. Text written by serialize() parses back into the same content. Settings files can be large, and every read goes through these lookups.

As I understand it, IniFile keeps sections and their keys in ordered lists, and lookups probably walk those lists comparing names case-insensitively. That is correct but linear. I want to add case-folded indexes beside the lists and keep the lists as the source of order and spelling. I don't want to replace them with a hash container, because sections() and keys() must come back in insertion order with the original casing. The catch is keeping the indexes in step with the lists. removeSection shifts every later position, so the index must be adjusted or rebuilt there. clear() must empty it, and parse() must fill it as it reads.

The edge cases are the ones a stale index would get wrong. Removing a section that does not exist must leave everything alone. After "S5" is removed, asking for "S5" must say it is absent. "s6" must still find S6's value even though its position moved. Re-adding "s5" must append it at the end under the new spelling rather than reviving the old slot. Setting "KEY" on S6, which already has "Key", must overwrite the value and keep the stored spelling "Key" instead of adding a second key.

The test builds 2000 sections so the indexed path actually carries the load. It removes s5 and a missing name, then checks lookups in mixed case, the count, the last entry and the entry at position 5 (S6). It also checks the key spelling after the overwrite. It then round-trips through serialize() and parse(), and checks that a cleared file finds nothing and returns the default.